A module may send a status notification from inside a host call such as play. The container's handlers then run before that call returns, and they can stop playback, empty the playlist or unload plugins while the module's code is still on the stack. The host also says nothing clear about which thread calls which record words. Every host call into an input or output module should behave the same way under this re-entry. No module may be unloaded mid-call, and the threading rules need to be written down in the plugin header.

Right now the playback-control wrappers (PluginPosition, PluginLengthSeconds, PluginSeek, PluginSetVolume, PluginSetPan, PluginStop, PluginPause) call the record's function pointers directly. So do the title lookups and the output-plugin load, select and unload code. The comment on Current() still suggests a plugin thread may query while the container starts another track. In fact these functions run on the container's thread. The real hazard is re-entry: a module's call into us can post or send a status notification, our container handlers run inside it, and they may unload the very module whose function is still executing.

I want every host-to-module call to go through one small helper, CallPlugin, that forwards the arguments. It should probably also mark that a call is in progress, so the unload paths can hold off until the stack unwinds. Adding "don't unload now" checks at each call site would spread the same logic everywhere and miss future callers. One wrapper gives a single place to enforce the header's promise. The output loader also needs to own the module handle and the fileName copy through RAII members on the engine, so that unloading is a plain reset rather than a manual FreeLibrary and GlobalFree. The header gets a threads section that says which words are called on the host window's thread and which are callable from anywhere.

Any state read before a plugin call may be stale after it. RefreshCurrentTitle reads engine.entries by currentIndex after QueryFileTitle. It needs to re-check currentIndex against entryCount, because the container may have emptied the list during getFileInfo. Other call sites that index after a call still need a look. A test should have a fake module send a notification from getFileInfo or play whose handler clears the list or requests an unload. It should then assert that no entry is read out of bounds and that the module stays loaded until its call returns.